Vantor and vantor-replay always move and draw the balls on as many threads as they choose, with no way to set the count. Users want to pick the thread count from the command line in both programs, with the same range and error messages, to test or limit parallelism. Every count should still give the same replay output.

Today the game's command line only knows an optional board path plus --help and --version, and CommandLine carries just the action, the board and an error string. I want an optional thread count in CommandLine, left unset to mean one per core. I also want the count's parsing and its error message as separate functions. Then vantor-replay, which parses with QCommandLineOption rather than this parser, can call the same check and report the same wording, instead of keeping a second copy of the range rules. The bound is a whole number from 1 to 256, kept in one constant. The game then passes the count to the balls' SetThreads, and Replay takes it as a constructor argument, with 0 meaning the default.

Edge cases: the number can come as the next argument or after '='. A missing value is its own error, "--threads needs a number". The values 0, 257, "2x", "-1" and the empty string must be rejected with the shared error text. The "--" terminator and a lone "-" should still work. Tests should check both spellings, 256 as the upper bound, that the board after the count still parses, and the errors above.